Adding items one at a time to a sparse sketch (add_item, a short run, SharedSketch::add_each) is slower than it should be once the list gets long. Pending is folded into the list far more often than needed: every fold sorts the waiting codes and rewrites the whole list. A single item should cost a look into the list and a probe of pending. A fold should happen only when the list could actually outgrow the sparse limit. Estimates must stay exactly the same, whenever folds happen.

Today the sketch folds pending whenever the pending codes could push the list past the limit, and it has to assume the worst for each one. So a sketch whose list is nowhere near the limit is still folded at a steady rate. To fold only when needed, I want a tighter bound that the sketch keeps up to date as codes arrive. A new code adds to the list's encoding at most the LEB128 length of its difference from the listed code just below it. The difference it splits gets no longer, and several codes landing between the same two listed codes each add at most theirs. So the sketch needs two things from the list: that code below, and the byte length of a difference.

`encoded_length` already exists but is private, used only by the merge. I'll make it public and leave its table as it is. For the neighbour I'll add a query, `below(code)`, with the precondition that `contains(code)` is false. It should read exactly what `contains()` reads, so the second look hits cache lines the first one just loaded. A binary search or a separate directory walk would touch other memory.

The `below` query works like this. When the bucket holds no more than `kScanWindow` entries and the list has at least that many, the window starts at the smaller of the bucket's `begin` and `entries_ - kScanWindow`. That start is at or before `begin`, and the window ends at or after the bucket's `end`. So every code before the window is below `code`, every code after it is above, and counting the window's codes under `code` gives the place of the first code above it. I count with four-lane vector comparisons: a true lane is -1, so the summed lanes are negated. A crowded bucket or a short list falls back to counting across the bucket with no branch on any code. The result is `codes[place - 1]`, or 0 when `place` is 0, because the first difference is taken from 0. A code above `last_`, or any code in an empty list, returns `last_` directly.

On the sketch side, which still needs a full look, I expect a running `pending_bound_`. It is reset at every drain of pending and at densify. Codes from a block that wait in pending count `kMaxLeb128Bytes` each, so there is no lookup per code. The header's cost and memory notes have to follow, including the larger pending table.

The test should compare `below()` against `std::set` `lower_bound`/`prev` for each absent probe, and check `contains()` at the same time. It should cover an empty list, a single code, lists just shorter than and exactly as long as the window (probably 16), many buckets, a dense run of small codes that crowds buckets, and mostly 32-bit codes in the last bucket. The probes should be each code and its neighbours, the short-code boundary at 2^26, `0xFFFFFFFF`, and many random odd values.